Several export test files each define their own private helper that reads a whole file into a string, under names like contents and readFile. The copies are identical in behaviour. The tests should share one file-reading helper from the common test support, so the duplication goes away and the tests stay consistent.

In this exporter failure test, a local contents() opens the path as a binary ifstream and streams rdbuf into a stringstream. Its only job is to check that the user's earlier export survives a failed run. The same few lines appear in the leftovers, targets, bad-input and CLI tests, sometimes as readFile. I am adding one declaration, fileContents, to the shared test support header next to runCommand and shellQuote. Its comment promises "" when the file cannot be read. That is probably what the local copies already give for a missing file, because reading rdbuf of a failed stream leaves the stringstream empty. I still need to check this when I write the definition. Any call site that relies on that behaviour should then stay unchanged.

Each file loses its local helper and the sstream include, and calls test::fileContents instead. The fstream include stays where writers still use it. The CLI test includes support/movie_fixtures.hpp so the helper is visible there. I still need to confirm that this header is where the declaration actually lives. The assertions themselves do not change, so the existing tests already cover the helper. The "earlier export" checks only pass if it reads the bytes exactly, but those strings hold no line breaks, so they would pass without binary mode too.